The bottom-up BGR to QImage conversion packs the fast word-based pixel loop straight into FromBottomUpBgr. It is tied to a file-level little-endian assertion and pulls in `<bit>` and `<cstring>` just for that loop. Other code that turns 24-bit BGR rows into opaque 32-bit pixels cannot reuse it, and the row conversion cannot be tested on its own. The per-row conversion should live in one shared, reusable place, and the image output should stay exactly the same.

Right now FromBottomUpBgr walks the rows from the bottom up. For each group of four pixels in a target scan line it reads three little-endian 32-bit words with memcpy and builds four 0xFF-alpha QRgb values from them. A scalar qRgb tail then handles widths that are not a multiple of four. All of this depends on the static_assert that the native byte order is little-endian, and that assert and the memcpy calls are the only reason this file includes `<bit>` and `<cstring>`. I want the per-row work pulled out so it can be shared and tested separately. The plan is a row helper in a private BgrRows header that takes a source pointer, a uint32_t target pointer and a pixel count. FromBottomUpBgr keeps only the bottom-up row selection and the stride arithmetic, and the static_assert and the two includes move out with the loop.

The helper must match the current output bit for bit. That means alpha is forced to 0xFF, blue sits in the low byte and red in bits 16 to 23, and tail pixels are handled the same way. Casting scanLine to uint32_t* assumes QRgb is a 32-bit unsigned type, which probably holds. The endianness guarantee, or a portable fallback, now has to live with the helper. A test should cover widths 0 to 8, so every tail length and the four-pixel block path both run, with distinct byte values so that any byte swapping shows up. It should also check that the bottom source row lands on scan line 0.